The Qt UI sources are formatted inconsistently. Namespace-closing comments use a single space where two are expected, and some long signatures and calls are wrapped by hand, not to one agreed style. We want these files to match the project's formatter configuration, so that later diffs show only real changes.

In this drawing-helpers file, the `DrawOutlinedText` parameter list breaks after `font` even though `fill` still fits on the first line. Both the anonymous namespace and `zelkor` end with `} // namespace`, with one space before the comment. The same patterns appear across the other UI files. Some of those files have lines over the column limit, such as the `QPushButton` construction. Others wrap constructor initializers several to a line or pack aggregate entries two per line. It looks like a formatter run with a wide column limit, two spaces before trailing comments, and one initializer per line.

I reformat the whole set in one behaviour-neutral pass, not file by file, so the style converges in one go. Nothing semantic changes: signatures, string literals and initializer order stay identical. The check that matters is that the build still succeeds and that the formatter, rerun over these files, reports nothing further to change.